The recogniser responds slowly after someone stops speaking. Its rejection of speech outside the catalogue is also tuned by a single weight that nobody can adjust beyond that. Commands should land sooner after an utterance ends. Rejection should be tunable enough to measure on both Japanese and English catalogues and improve there.

Right now the recogniser reads audio in chunks of kSampleRate / 10, which is 100 ms per read. The end of an utterance is therefore noticed no faster than one chunk at a time, and that adds to the wait for the command file. Halving the chunk to 50 ms lets end-of-speech be detected sooner. The options are also dropping endSilenceFrames from 25 to 15 to cut the latency further. The rejecting graph is built with WithFreePhones(graph, shared_->options.garbageWeight), but that weight is going away. It is being replaced by a FreeSounds value in SphinxOptions that carries separate entry, phone and mora probabilities.

So the call has to pass shared_->options.freeSounds instead. I'm keeping the rest of the rejecting-graph setup unchanged. The risk to watch is smaller reads: per-read overhead goes up, and pauses inside one phrase could split it into two utterances. The bench should pin down in-grammar accuracy, out-of-grammar rejection and end-to-command latency under these settings.